Adding a configuration key or an alias to the config-file reader takes edits in several places today. Each key's entry in the rule table names its target by a string and a separately declared type. A hand-written chain then maps those strings onto the record's string fields, and the one boolean key is hard-coded to ssl_verify. These can drift apart without the compiler noticing. A new boolean key would go to the wrong field, and a mistyped field name would silently land in preview_url. I want the table to be the single place that defines a key, with behaviour for existing files unchanged.

Right now each KeyRule holds a name, a field name as a string_view, and a ValueType. The record builder works in steps. It checks duplicates by comparing those field strings and records them in seen_. It lets a Null value through. For a boolean rule it stores into record_.ssl_verify directly. For anything else it calls string_field, an if-chain that turns the field string into a reference and falls back to preview_url for any name it doesn't recognise. So the table, the enum and the if-chain all have to agree, and nothing checks that they do.

My plan is to make the field itself the table entry. It becomes a pointer to a FileConfig member, held in a variant over optional<string> and optional<bool> members. The member's type then carries the value type, so ValueType goes away, and so does string_field. Storing becomes one std::visit into a small templated fill helper. The helper takes the T from optional<T>, does get_if<T> on the parsed value, and returns false on a mismatch. I also thought about keeping the enum and adding a second lookup for booleans. That would still leave two parallel descriptions of each key, so the variant seems cleaner. Member pointers can live in a constexpr array of variants, but kKeys becomes plain const.

Aliases still share their main key's member, as authorization does with token and base_url with api_url. That means the duplicate check has to compare whole variants. std::variant's operator== compares the active index and then the member pointers, so seen_ becomes a vector of Field. The behaviour I need to keep is that a main key and its alias together in one file are rejected, and a second occurrence of the same key is rejected too. Null still counts as seen and leaves the field empty. The fill helper moves the string out of the value, just as the old code did.

Tests should cover several cases. Each string key should land in its own member, and each alias should land in its main key's member. ssl_verify should accept only a boolean, and a string value for it should fail. A boolean for a string key should fail. Alias-plus-main and repeated keys should both be rejected. Nothing outside this reader needs to change, although the resolver's later ssl_verify == false check still depends on the field being filled correctly.